Setting a tooltip on a control leaks that control. The tooltip entry is kept in the control's own implementation, and it holds a strong reference back to the control. So the control is never freed, even after its window is deleted. A control's tooltip should not keep the control alive: when its window goes, the control should go with it.

Today ToolTipRegion stores its control as a shared_ptr. That region lives in the control's own implementation's ToolTipRegions(), so the control ends up owning a strong reference to itself. The cycle means the BaseGUIObject never reaches zero references, whatever happens to the dialog or window. I'll make the member a weak_ptr: an empty weak_ptr still marks the dialog's own entry, and the region only needs to recognise its control, not own it. Breaking the cycle from the control's side would mean manual clearing somewhere, which is easy to forget.

Dialog::SetToolTip matches a region with region.control == control. weak_ptr has no operator== with a shared_ptr, and lock() would fail once the object is gone. So I'll compare ownership in both directions with owner_before. An empty control then matches the dialog's own empty entry, as it does now. Other readers of region.control probably need lock() and should be checked. The test should assert that the dialog's own entry is expired(). It should also assert that a weak reference to the control expires once every holder is reset and the window is deleted.